The main window currently lets any logged-in operator reach operator management, which should be reserved for administrators. We want the main window to offer that entry only to administrator-level operators (level "9" in the oper table). Everyone else should see it disabled, and clicking it should do nothing. This matters because ordinary operators must not be able to add, edit or remove operators.

The main window (w_main_placeholder, opened under the name "main") has a cb_oper button that leads to the operator-management window, w_magopr. The requirement is that this button is enabled only when the logged-in operator has the administrator level, which is probably "9" in oper.lev. I intend to set its enabled state when the window opens, from the current operator's level. I also want the click handler to do nothing when the button is disabled, so the rule holds even if something triggers a click directly. I could hide the button instead, but keeping it visible and disabled matches how other controls probably behave, and it gives the test an Enabled() state to check. Where the current operator's level comes from after login still needs a look, probably session state set by login_as.

The test should cover several levels, not just admin versus non-admin: "9" enabled, and "0", "8" and "1" disabled. Including "8" catches a check written as "level above some threshold" rather than an exact admin test. For each case I log in, open main, assert cb_oper.Enabled(), click it anyway, and close. The harness counts opens of w_magopr, and the total must be exactly one, from the administrator. The operators are inserted and committed first, while logged in as "9999".